Auto-program's serial counter only knows one layout: a big-endian binary number of up to four bytes that ends at the configured address. Many products need the serial number in another form, such as ASCII decimal text with a prefix like "SN-" in the EEPROM, or a little-endian binary word in the Flash. The project's named serial formats should drive the counter. The chip gets the current number in its format, and the image is left holding the next one. A number the format cannot hold, or an image whose bytes contain no readable number, must be refused before the board is touched and before a store hands out a number.

Today every serial path works from a bare address. SerialWidth clamps the address to get one to four bytes. SerialFitProblem checks the number against 2^(8·width). IncrementSerial walks a big-endian counter backwards. ReadSerial and WriteSerial take the address too. The production run reads a start from the image and reserves from the store, and the sequence writes the given number or increments. All of them assume that single layout, so a project with a format such as "dec6" with prefix "SN-" or "le2" has no way to express it.

I am replacing the address with a small SerialCounter that carries the format text and the address. SerialCounterOf builds it from ProjectOptions for Flash or EEPROM. I am not adding a format parameter beside the address at each call site, because the same pair travels through the fit check, the address and beyond-part checks, reading, writing and incrementing. One value keeps those calls from drifting apart. An empty format name keeps the old big-endian behaviour exactly, so existing projects are unaffected.

With a named format, IncrementSerial reads the number, adds one and writes it back through the format. If reading fails, it returns false. SerialFitProblem resolves the format first, and an invalid format is itself the problem. The number must then be between 0 and SerialMaximum. The message reuses kSerialDoesNotFit with the format's width text, for example "6 decimal digits". A new edge case is that text bytes may hold no number at all, such as an erased 0xFF image. ReadSerial becomes optional, and the production run refuses the part with SerialUnreadableProblem before reserving, so no number is taken from the store. The address checks in the command-line run also need the counter rather than the address, because a text format spans more bytes than four. The last byte now depends on the format's length.

When bytes are written, only the bytes inside the field change. They are marked Changed only when they differ, and the image is notified and marked modified as before. The surrounding bytes must stay untouched.

The tests need to pin down a few things. The first test uses EEPROM text "SN-999998" at address 4 and Flash le2 0x00FE at address 20, with erase, program, verify and increment on for both. After one run, the chip holds SN-999998 and 0xFE, and the image holds SN-999999 and 0xFF 0x00. Bytes 3 and 13 around the text are unchanged. On a second run, the image's next number, 1000000, no longer fits six digits, so the run is refused without touching the part. The status shows message 2101 with "1000000", "6 decimal digits" and address 4.

The second test uses a sqlite store with an all-0xFF EEPROM image. The run fails, and the part is never touched. A single box carries message 2160 for address 4 and "\"SN-\" dec6", followed by "; nothing was programmed". The store has no records, so no number was consumed.